The preferences file currently stores the open song's title, subtitle, composer, transcriber and tempo. Editing a song's information therefore turns into a preference change, and closing the dialog loses changes without any warning. Preferences should hold only the defaults for new songs: composer, transcriber and tempo. Edits to song information and to the notation key should be undoable. Closing the dialog after changing preferences should offer to save them for new work. Files written in the old format must still read correctly.

At present ReadAll and PrefsText take title, subtitle, composer, transcriber and tempo straight from the song's globals, and Apply refreshes the song annotations and calls ComputeSecsPerNote. Song data and preferences are mixed together. Page 3's commit updates tracks from the notation key and marks unsaved changes, but it records nothing in the history. I will give new songs their own keys (NewSongComposer, NewSongTranscriber, NewSongTempo) and still read the old Composer/Transcriber/Tempo keys first, so older files keep working. The old Title and Subtitle are ignored, and a composer equal to the placeholder counts as empty. The General page gets widget ids for the new-song boxes, starting at 120.

The header declares CommitSongInfoEdit, CommitNotationKey and ConfirmPreferencesClose. The two commits record one undoable edit each. CommitPreferencesPage calls them on page commit, which makes the old page_switch copy logic unneeded. Undo can run while the dialog is open, so the boxes need refreshing after each history step. ConfirmPreferencesClose compares PrefsText with a snapshot taken when the dialog opens or is saved, and CloseDialog calls it. Choosing "Don't save" updates the snapshot so the user is asked only once for those changes. Tests should check that the title never appears in PrefsText, that new-song values round-trip, and that old files map correctly with the placeholder dropped.